When the host closes the plugin editor (it either removes it from the desktop or hides it) just after a click that begins or ends a text edit in the content browser, handling that click still tries to hand keyboard focus to a component that is off screen. In a build with assertions, JUCE asserts. An edit that starts or ends while the editor is closed should take no focus.

Today editModeChanged guards focus with isVisible(). But the browser stays visible inside an editor whose peer has gone or which is hidden, so the check passes. It then calls grabKeyboardFocus on itemInfo, or on resultsList when not editing and the list is showing. Beginning an edit can therefore grab focus off screen. There is a second path too. When setControlsEnabled disables a focused control, JUCE probably passes that control's focus up to the parent window, which is also off screen. So before changing enablement, if the browser is not showing and the focused component is inside it, I make that component give away its focus. Then I grab focus on the target only when the target itself isShowing().

A test should cover both kinds of closing, removal from the desktop and hiding. For each, it should cover an edit being begun and an edit being called off. The click is posted before the close and handled after it. The test checks that no JUCE assertions are logged and that the target does not hold focus. Since release builds drop those assertions silently, the test skips when they are compiled out.